Several MDI child forms (the record editors, the text reports, the cash desk, remittance generation and the boleto viewer) are meant to sit in a fixed single-border frame that offers only the system menu, minimise and close. Today most of them open in the usual sizeable frame: they can be maximised and dragged to any size, and they open maximised whenever another child is maximised. Only the record editor family gets the reduced title bar, and even that frame can still be resized. Every such form should keep the size it opens at, never be maximised, and open wholly inside the area.

Right now `showChild` hands every form to `addSubWindow` with default flags, so each frame gets maximise and resizable edges. The only exception is `TformCadastro`. It overrides `event` and, on `ParentChange`, rewrites its `QMdiSubWindow`'s flags while that frame is still hidden. That hack only trims the title bar. The frame can still be resized, and if another child is maximised, `showChild` sees `sub->isMaximized()` and opens this one maximised too. The cash desk, remittance, boleto and report forms have nothing like it.

Copying the `ParentChange` trick into each form would spread the same fragile timing dependency around and still fix only the flags. I'd rather the form state what frame it wants in its constructor and let `showChild` apply it, since that is where the frame is made. I'll keep that choice as a dynamic property with a small enum. Anything not explicitly marked fixed, including an unset property, reads as sizeable, so untouched forms behave exactly as before. Then I remove the `event` override from `TformCadastro` and mark it, the cash desk, `TformGeraRemessa`, `TfrmBoletos` and the report base instead. The header comment should describe the declaration.

In `showChild`, a fixed form gets the reduced flags passed straight to `addSubWindow`. After showing it, if it came up maximised because a sibling is maximised, I call `showNormal` before the sizing logic runs. That way the wanted-size and `centrado` handling work on a normal frame. Only after that do I freeze the frame with `setFixedSize` at whatever size it ended up with. A fixed frame can't be moved back into view by resizing, so I also clamp its position so it opens inside the area: shifted up and left where needed, but never past 0. A frame larger than the area still anchors at the top left.

The test should open each relevant form from its menu item and check several things. Minimise, system menu and close are always present, and maximise is present exactly when the frame is sizeable. Minimum equals maximum size only for fixed frames. A resize leaves the size unchanged only for fixed frames. A fixed frame that is minimised and then restored comes back at its own size.